Saving the config currently has to write keys in strict alphabetical order, and the config test enforces that. That ordering is no longer wanted as a guarantee. The test should stop pinning key order while still checking pretty formatting, short threshold output, file permissions and round-trip loading.

In SaveWritesSortedPrettyFileWithShortestThreshold, after saving, the test reads the file text and checks several things. The value after "threshold": must reach its comma within 6 characters. The liveness entry must sit on its own line with two-space indentation. Then a loop walks liveness, openEyeAspectRatio, requiredFrames, scanTimeout, sensitivity, threshold and warmWithDisplay, and asserts that each key is present and appears after the one before it. That loop ties the test to alphabetical output. The save path is probably moving to an order that is not alphabetical, so this assertion would fail or wrongly limit the change.

I am dropping the ordering loop completely rather than rewriting it for a new order, because key order is not a contract worth pinning. As a side benefit, this removes the inner `at` that shadowed the outer one. What I lose is the per-key presence check. The load round trip probably still covers the values, but I should confirm it compares every field. The remaining checks stay: shortest threshold formatting, the indented liveness line, mode 0600 and reloading. The test name still says "Sorted", so it probably needs renaming.